The WinRT capture ABI types, such as the capture frame, the frame pool, SizeInt32, TimeSpan, the pixel-format enum and the typed event handler IID, are all reached through a bare namespace called `abi`. The name is too generic: it does not say that these are Windows Runtime ABI declarations, and it risks clashing or being confused with other ABI notions in the simulator and its tests. I want these declarations reached through a name that clearly marks them as the WinRT ABI. The capture code and its tests should use that name consistently, and no behaviour should change.

Right now the frame-arrival tests build their fakes on `abi::IDirect3D11CaptureFrame` and `abi::IDirect3D11CaptureFramePool`. They pass `abi::SizeInt32` around as content and pool sizes, and they check QueryInterface against `abi::IID_ITypedEventHandler_FramePool_Inspectable`. The production side names the same namespace everywhere: `Subscription`, `PoolCore`, `configure_pool`, `FramePool`, `FrameState` and `Frame`. So the short name runs through both the runtime objects and the code that exercises them.

The trouble is the name itself. `abi` says nothing about which ABI is meant. The code also works with d3d11 types and COM base classes, and a generic `abi` is easy to shadow or collide with. It is probably already ambiguous next to other headers that use the same word. Qualifying these as `winrt_abi` makes every use say where it belongs.

I could leave the namespace alone and add a local alias or using-declaration in the test only. That would hide the rename and leave two spellings for the same types. The overrides in FakeFrame and FakePool have to match the base interface signatures exactly, so using one spelling in the runtime headers and the fakes keeps them easy to compare. The rename should therefore go through everywhere, and the namespace definition itself still needs a look so its declaration and any other users change together.

The rename is mechanical, but the longer prefix pushes several signatures past the column limit. get_Surface and get_SystemRelativeTime in FakeFrame no longer fit on one line with their bodies. FakePool::Recreate, the FramePool declarations and the Frame constructor all need reflowing, and so does the initializer list of IIDs in QueryInterfaceAnswers. Names that live inside the namespace have to change too, not just types: the `DirectXPixelFormat_R8G8B8A8UIntNormalized` and `B8G8R8A8UIntNormalized` enumerators in `configure_pool`, and the handler IID. POOL_PIXEL_FORMAT, which FakePool::Recreate compares against, is probably defined in terms of that enum, so it needs checking. Because every fake method carries `override`, any parameter type I miss or mistype shows up as a compile error rather than a silent non-override.

Beyond the test file and the frame pool and frame headers and sources, anything else that includes the capture ABI header will need the new qualification. That probably includes the frame-arrived handler and the surface code, whose declarations start around SurfaceState. I will search for remaining `abi::` uses rather than trust the files I have touched. I also have to be careful not to catch unrelated identifiers that happen to contain that text.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build cleanly, which proves every override still matches its interface. QueryInterfaceAnswers should still get S_OK for IUnknown, IAgileObject and the typed handler IID. The Recreate expectations should still see the same format and buffer count. ConcurrentInvocationsAndReaders should still run its frames of varying width. The teardown assertion that no platform objects are left alive should hold as before.